Reading the records file reports its outcome as a plain string: empty on success, otherwise an error message. Callers cannot tell "there is no records file" apart from a real read failure without comparing message text, and a test even checks for the literal "File not found." The read should report a structured result with a kind of error and a message, like the other file reads and writes in the project, so callers can branch on the kind of error.

Today `ReadRecordsFile` keeps a `std::string error`. An empty path sets it to `kFileNotFound`. A read error other than not-found copies `read.message` into it, because a missing file is treated as an empty one. The list is rebuilt only when the error is empty. The error is shown with the path when `showErrors` is set, then returned. `ReadWholeFile` already returns a `FileResult`, and nearby functions like `ReadAllBestSolutions`, `EraseBestSolution`, `WriteFileAtomic` and `CheckRegularFile` are moving to it too, so the records reader should follow. I'll hold a `FileResult`. For the empty path I set `{FileError::kNotFound, kFileNotFound}`, so the no-path case still reports not-found with the same message. A non-not-found read result gets moved in whole, keeping its code rather than flattening it to text. I use `result.Ok()` as the guard and show `result.message`. Matching on message text instead would be the fragile thing this replaces.

The subtle edge case is that a missing file at a real path still gives a default `FileResult`, meaning success. Only the empty path reports `kNotFound`, and the header comment should say so. The header needs to include `io/FileIO.h`. Callers such as `GameSession::ReadRecords` probably need updating to pass the result through. The session test should pin down that an empty path gives code `kNotFound` with message "File not found." and that the records change is still signalled.